The geometry benchmark counts every allocation through its replaced operator new and delete. It does so for the whole process, so the timed walk, export and step runs pay for that counting and come out slower than they really are. The timings are also fragile. The walk, the export and the plain write run in separate blocks, so a change in the machine's load can fall on one of them and skew the ratio between them. The steps are timed only once. I want the timings to be free of the counting overhead and steadier from run to run, and the memory figures to stay as exact as they are now.

Today main builds one session and one plugin. It times the host walk three times, then the export three times, then does one more export with heap sampling to get the memory figures: peak heap beyond the baseline, peak through operator new, what the writer holds until close, the host's attempt records, and max RSS growth. After that it runs time_steps once and times the plain write in its own loop. The counted_alloc and counted_free hooks update liveBytes and peakBytes on every allocation. Those are atomics, each with a fetch_add and a compare loop on the peak, plus two malloc_usable_size calls. So every timed run carries that cost.

The obvious fix is to switch the counting off around the timed sections. But the memory figures need every allocation counted from the very start. If the counter is paused, a block allocated while it is off and freed while it is on would drive liveBytes wrong. So I can't toggle it back and forth. I'll move the memory measurement into a forked child, which inherits a process where counting has been on throughout. The child builds its own session and plugin, measures, and writes a plain struct of figures back over a pipe. The parent waits for it and then sets counting to false for good. After that its counts mean nothing, and the hooks just forward to malloc and free. The flag is a plain bool, not an atomic, which is probably fine because it is flipped once before the timed work begins. I still need to check that nothing in the timed phase runs on another thread.

The struct carries only long long and long fields, so sending it raw over the pipe is fine. The child calls _exit so that it doesn't run the parent's destructors or flush its stdio buffers twice. The parent treats a short read, an abnormal exit or a non-zero status as failure, prints "the memory run failed" and returns 1. The child also needs largestSolidBufferBytes for the allowance. It gets it from its own host_walk, so the allowance no longer depends on the parent's walk. The printed memory lines then read from the figures that came back.

In the parent, the session is built after the fork. I run one untimed export first. That gives the bytes the plain write copies, and it means every timed export replaces an existing file, the way a repeated export does. Then one loop with five runs interleaves walk, export and plain write, each keeping its best time. That way any shift in load falls on all three alike and the ratio stays fair. The steps get their own loop of five. I take the minimum of collect, materials and tessellate separately, starting from 1e300. forget_attempts runs before each walk, each export and each time_steps call, so none of them benefits from cached attempts.

A few edge cases matter. The child's scene file shares scenePath with the parent's. That works because the parent writes only after waitpid returns. The child also starts from the same temporary folder as its working directory, so it finds the plug-in's settings file there. The "released" check now covers only the parent's session, which is the one it should cover. Forking a process that holds a large heap is probably fine at this point, since nothing has been built yet.

To check the change, I'd confirm that the memory figures match what the single-process run reported for the same part count. The timings should drop, or at least spread less between runs. A forced failure in the child should make the benchmark exit with status 1 and the error message.